The BMP codec does its own file reading and atomic writing, and now the new parameter-file reader and writer needs the same behaviour. I want the BMP load and save paths to use one shared file routine instead of a private copy. I also want an oversized BMP file to be reported as an I/O failure rather than a content error, and the header comments brought into line.

Right now loadBmpFile stats the path, opens it with ifstream, measures its length and throws a plain orvex::Error "too large" when the length exceeds kMaxBmpFileBytes. saveBmpFile hand-rolls a hidden, randomly named temporary file opened with "wbx", writes and flushes it, calls fsync on Unix, renames it over the target and removes the temporary on failure. The parameters code needs the same guarantees, and a second copy would drift. So I replace both bodies with calls into core/base/files.h: readFile(path, kMaxBmpFileBytes) and, for saving, writeFileAtomically. Both codecs then share one routine.

One behaviour changes. The size refusal now comes from the file layer, so it is an IoError, still raised before reading. The header comment for loadBmpFile has to say so, and the HugeFilesAreRefusedBeforeReading test must catch IoError while still expecting "too large" in the message. For saveBmpFile, encodeBmp still runs first, so a bitmap it refuses throws orvex::Error before anything touches the disk. The comment should name writeFileAtomically and state that no temporary file is left behind on failure.